The export dialog keeps the range, channels and formats of whatever recording was open when it was prepared. If the user opens another recording, connects a device or closes the file while the dialog is up, it goes on showing stale data. It should follow the open recording, closing while none is open.

Right now COmbrantDlg only prepares the export dialog before each showing. Nothing tells m_dlgExport when the source changes. HandlePlayerStatus resets to the ready state on close, HandleOpenResult reports kDeviceOpened, and OpenDvrFile opens a file pair, and none of them touches the dialog. So its trackbars still describe m_header from the earlier recording, and an export could be started against a range that no longer exists. I'm adding one notification, OnRecordingChanged, and calling it from those three places, each guarded by m_dlgExport being non-null. The dialog works out for itself whether a recording is open, so the caller does not need to say whether it was an open or a close.

The call goes after the close has reset the state to ready and the title text, and before the reopen that m_bReopenAfterClose may trigger. That reopen goes through OpenDvrFile, which notifies again. In OpenDvrFile the call comes only after zOpen succeeds. For a device, it sits first in the kDeviceOpened case.

The hard part is a notification that arrives mid-export. The dialog has to end the running job and defer the follow (m_followPending) instead of swapping the range under it. A source that stops reading part-way now reports kExportEndedEarly together with the files placed and the last GOP time. Tests should pin down three things. Closing hides the dialog, and the next open brings it back. Reopening the same recording keeps the selection, which is why m_firstUnitData is compared. A change during an export ends the job first.